Importing a CSV into a data file named without its ".dat" suffix should update that same existing document rather than create a separate file. Repeating the document's own band on the command line should be accepted, while a conflicting model should still be refused.

Import already refuses a bad CSV and leaves the file untouched, and a good row lands in "a.dat". What seems unsettled is the destination given as plain "a". The CLI probably treats it as a new path and writes a stray file. Or it resolves it but then treats any --band option on an existing document as a conflict, even when the value matches what the file already holds. I want the suffixless name resolved to the existing "a.dat" before any option check. Options should then be compared against that document: a matching --band (239) passes, and a --model of 57 fails with status 1.

The test should pin down several things. Status 0 with stderr reported on failure. No file named "a" appears on disk. Dumping "a.dat" shows channel 2 at 146.00000. The model mismatch still exits with 1.